The corpus helpers live in their own top-level namespace, `zet_corpus`, while the rest of the project already uses `zet` (for example `zet::WholeFileWriter`). Corpus code should sit under `zet` as `zet::corpus`, so the naming is consistent and callers know where to look.

In this file, `checkOutputSettings` calls `zet_corpus::itemSizeForPreprocessing` twice. The first call rejects a preprocessing type whose item size is 0 and returns -3. The second requires the coordinate dimension to equal that item size, and a mismatch returns -4 along with other corruption checks. `zet_corpus` is a separate top-level name next to `zet`, which is just an inconsistent layout. I am renaming the namespace to the nested `zet::corpus` (C++17 nested-namespace syntax) instead of adding an alias that keeps the old name alive. An alias would leave two spellings in use, and a clean rename gets rid of one.

The namespace openers, closers and `using` declarations in the corpus headers and sources all have to move together, and so does every qualified call site, including this one. Only the qualifier changes, so the checks and return codes here stay as they are. A full build is the real test: any missed `zet_corpus` reference fails to compile. A grep for the old name should come back empty.